The copper result test file carries its own private helper for reading a whole file into a string, so the golden-file comparison for the raw CSV export reads files its own way. It should use the test support library's shared file-reading facility instead, so all golden checks read output the same way.

Right now the test file keeps a local slurp helper in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. RawCsvAndItsRefusals writes the CSV with copperRawToCsv and passes slurp(path) to kx::test::expectGolden. This duplicates what the shared test helpers probably already offer, and a private reader can drift from the shared one. One likely spot is how the file is opened: slurp uses the default text mode, which may treat line endings differently on some platforms.

I'll call kx::test::readText(path) there. It needs checking that readText exists with this name in the test support header, or else it has to be added. With slurp gone, <fstream> and <sstream> are unused here and can be dropped. The test keeps what it checks: the CopperRaw.csv golden still has to match byte for byte, and the file is still removed afterwards.